The wash tests spend a whole separate case, with its own torrent, on how "path.utf-8" is renamed, even though the main multi-file renaming test already builds a rich torrent with folders, padding files and a file that carries "path.utf-8". The split makes the suite longer without covering more. I want the place-by-place "path.utf-8" checks folded into that existing renaming test, with nothing lost: a longer or shorter "path.utf-8" than "path" still has to be pinned down. A few lines in the file also overrun the formatter's width and should be re-wrapped.

Right now EveryListedFileAndFolderIsRenamedButPaddingFiles washes one multi-file torrent: a plain file, a dotted folder over a name without an extension, a BitComet padding file, a hidden-style name, an attr padding file, an empty file under a folder, and a file whose "path.utf-8" matches its "path" in length. It checks every renamed path and that the loaded names are gone from the output. A second test, PathUtf8GetsTheNewNamesPlaceByPlace, washes another torrent with just two files. One has a two-part "path" and a four-part "path.utf-8", and the other is the reverse. It checks that "path.utf-8" takes the folder name of each place and the file's name last, even when its number of components differs from "path".

Both tests walk the same renaming code, and the second adds only those two mismatched shapes. I can append the two files to the first test's torrent, after the NUL-name file, and fold the second test's comment into the first one's header. The behaviour under test stays the same; it is just checked once, on one torrent.

Moving the files changes their expected names. They become entries 7 and 8 of the file list. The number after the digest counts only non-padding files, and two entries are padding, so they get _6 and _7. Their folder names pick up new prefixes and new place numbers too (60s and 70s), so I am not just copying the old literals. The old test asserted "41_10..." and "18467_20..." for files that sat first and second. Those values belong to that torrent and placement. I keep the new expected strings consistent with the pattern the existing entries follow. Padding files keep their paths and don't advance the counter. That is why the numbering goes _5, _6, _7 rather than jumping.

The edge cases I keep are both mismatch directions. A "path.utf-8" with more components than "path" ("甲", "乙", "丙", "x.avi" against "A", "x.avi") must still end in the file's new name, and every earlier place must get the folder name for that index, even past where "path" stops. So I expect "15724_60", "15724_61", "15724_62" and then the _6 name. A shorter "path.utf-8" ("甲", "y.avi" against four parts) must get only the first folder name and the file name. The "path" of that same file keeps all three renamed folders. The existing check that entry 6's "path.utf-8" equals its "path" stays as it is.

The expected list in the loop now runs to nine entries, so the "path" side of both new files is checked with the rest. I also check "path.utf-8" directly for indexes 7 and 8. The attr padding check on File(4) and the check that loaded names are absent from m_encoded are unchanged. Adding the new files doesn't affect either: "A", "B", "C", "x.avi" and the CJK names aren't in that list.

Separately, the node lambda and the tree string in AVersion2OnlyTorrentGetsANewFileTreeWithTheSameFileNodes run past the column limit. I re-wrap them the way the formatter wants, without changing their values. The same kind of consolidation and re-wrapping is happening in the analysis, document and CLI test files, so this file's tidy-up fits that.